Reading the dates photos were taken blocks the window. Sorting by date taken or using dates in sequential names waits behind a progress dialog. A file the image library is slow on, or hangs on, holds everything up, because the library cannot be interrupted. The live preview also cannot show date-based names until something reads the dates. Dates should be read in the background, once per list. The preview should follow when they arrive. Cancelling the dialog should only stop the wait. New lists, moves and renames must not receive stale dates.

Today `ReadDatesTaken` does the reading itself behind `RunBusy`. `PreviewJob` only hands the worker `Pairs.DatesTaken()` when `HasDatesTaken()` is already true, and otherwise passes null. So a preview whose inputs need dates gets none, and a run that needs them stalls the UI for as long as the library takes. Cancel cannot really stop a read inside the library, so the window has to give up waiting rather than the reading. I will move the work into a shared `PhotoDate::Reading` held in `datesReading_`. `StartDatesTaken` launches it once per list, using `CurrentPath` so that files renamed by a run are read where they now are. `ReadDatesTaken` becomes start-then-wait, and a cancel leaves the reading running. The finish callback queues `DatesTakenRead` onto the GUI thread. That function hands the dates over only if the list is still pending, then reschedules a preview that is waiting. `PreviewJob` loses its const because it may start the reading and mark the job as waiting.

The hard part is readings that outlive their purpose. `ForgetDatesTaken` has to run on clear, in the destructor (a late callback must not reach a dead window), and before every move, undo, revert, sequential or kept run, because the reading would otherwise report dates for old paths. Threads the window let go of may still be inside the library when `main` returns. In that case I exit with `_Exit` rather than let static data be destroyed under them. I will also lower the largest-file limit to 256 MiB, since slow formats scale with size.

Tests should inject a slow `DateReading`. They should check that the preview waits and then fills in, that a cancel returns false while a later wait still succeeds, and that a list cleared mid-reading never receives the old dates.